The colour-map dialog commands currently do nothing when no survey is loaded, or when the one survey has no colour map to open. The user clicks and gets no feedback at all. They should instead show a message box titled "Colour Setup" that explains why nothing can be opened. The commands that only select an item should stay silent.

Right now each colour-map command in the window tries to find the item of the single survey and quietly returns when it can't. In the test, with no survey loaded, running every slot in aCases leaves the ModalResponder empty. In the later case, colorMapGridDepthDialog and setColorMapGridReflect also bring up nothing. Silence makes sense for the plain selection commands. For the ones that open a dialog, it looks like the button is broken. So I'll have the dialog-opening paths (the cases marked bDialog) show an information box titled "Colour Setup" before they return, probably through a shared helper in the window code, which I still need to check. The non-dialog slots keep their current behaviour, and the tree's current index should stay invalid either way.

The test needs to check exactly which boxes appear, not just whether any did. I'll collect the titles the responder saw with a small lambda, then compare them to a list built from bDialog, one "Colour Setup" entry per dialog case, in order. In the grid case only the depth dialog should produce a box, and the reflect setter should add nothing.